Upgrading an old library is slower than it needs to be on large collections. The upgrade copies the source page by page at SQLite's usual 4 KiB page size, syncs the copy as it writes it, and sorts the search indexes on a single core. Yet the copy belongs to nobody until it is installed. Upgrades of 100,000–200,000 songs should finish noticeably faster, and the resulting library should use larger pages so the programs also read it faster at start. A copy must still never take the target's name unless its bytes are on disk, and the library must pass the stock sqlite3 shell's integrity check.

Today UpgradedCopy::Build opens the source read-only, opens the copy read-write, and calls SqliteFile::CopyFrom. That uses SQLite's online backup API, so the copy comes out page for page, with the source's page size and layout. The copy is then switched to journal_mode=DELETE. AddMarkColumns later adds the mark columns, title keys and search indexes inside one transaction with an in-memory journal. Nothing relaxes synchronous there, so every commit is synced. The index builds run with SQLite's default sorter threads.

The cost comes from volume. The upgrade writes the whole library several times over: the copy, its title keys and indexes, the target's journal and pages, and the kept old target. At 4 KiB pages every read and write is a system call. The backup API cannot change the page size, because it copies pages verbatim. So I replace CopyFrom with SqliteFile::VacuumInto(path, pageBytes). That sets page_size and synchronous=OFF on the source connection, which are that connection's own settings and are applied to the rebuilt database, then runs VACUUM INTO with the path bound as a parameter. Binding avoids quoting trouble with paths such as the Thai folder. VACUUM INTO reads one consistent state under a read transaction and also defragments, which the backup never did. I pick 16 KiB, a quarter of the calls, and keep it as a named constant in this file. After vacuuming I close the source and reopen the copy to set journal_mode=DELETE, as before.

Dropping syncs is only acceptable because of how the copy is handed on. It is installed either through the target's own commit or by a sync before the rename. A killed run leaves a stray copy that the next run removes, never an installed one. So AddMarkColumns gets synchronous=OFF too, and its comment has to stop saying the commit reaches the disk before hand-off. That sync-before-rename path must fail cleanly. I'd add a test where SyncFile on the target fails. It should check that the outcome is CopyFailed with the copy-failed prompt, that no file exists under the target name, that DBQ stays empty, that no ".upgrade-" leftovers remain, and that rerunning succeeds.

For the indexes I set PRAGMA threads to min(UsableCores, 3) − 1 helpers. That gives at most two helpers and zero on a single core; the minimum with 3 is what caps it at two. More threads split the same sort memory into smaller runs, so I cap it rather than use every core. This needs platform/basic/Threads.h and <algorithm>.

The existing upgrade test should also run the stock sqlite3 shell on the installed target and expect "ok" and 16384 from integrity_check and page_size. That pins both the page size and that an ordinary reader accepts the file. If the shell is missing, the check should report that instead of passing silently. The benchmark no longer uses CopyFrom, so its reference calls the backup API directly. I'd also measure upgrades over a fresh 1,000-song target and over a same-size target, resetting state outside the timed region.